When the brace-escape command meets a character Shift_JIS cannot hold, its refusal names only the line and uses wording of its own. It should name the document, the line and the column, in the same words the other front ends use, so users get one consistent message.

Today EscapeBracesOf takes only the text and the messenger. It hands EncodeTextOrTell the pattern messages::kBracesNotSjis, which has a %d for the line and a %s for the character. So the user reads "3 行目の文字「😀」…" with no file and no column. The command line and, probably, the ruby window already name the text, the line and the column through jobs::TellUnencodable. The cause is that this path never knows which document it is working on, so it cannot name it.

Rather than extend the pattern string, I'll pass the document path through. EncodeTextOrTell then falls back on that one shared message and drops its pattern parameter, which leaves nothing here needing messages.h. T1Click has to pass CurrentFile(), and other callers of EncodeTextOrTell need the same treatment. The test should check the wording "<story.txt>の 3 行 1 字目の文字<😀>". It should also cover a character in the middle of a line, where the column is 3, and an unsaved document. It should also confirm that exactly one message is shown.